When the installer exits while a background notification request is still running, the exit can hang for good. The library clean-up on the way out can wait for a lock that the stuck thread holds. Exit should always finish in bounded time, even when a worker thread cannot be stopped.

Today ExitInstaller runs every queued exit step through RunFirstStep, then calls OleUninitialize if OLE was started, then calls ExitProcess. ExitProcess runs the DLL detach clean-up. If a notification worker thread is still inside the network library, that clean-up can block forever on a lock the thread holds. The notification side waits up to kExitWaitLimit for the queue to go idle, and it will now try to stop its worker. If the worker won't stop, that side needs a way to tell the exit path. I'm adding AbandonRunningThread, which sets a flag. When the flag is set, ExitInstaller calls TerminateProcess after the steps and skips OleUninitialize and ExitProcess. TerminateProcess runs no DLL clean-up, so the exit stays bounded.

I keep the normal path after it because TerminateProcess can fail and return. In that case we fall back to the usual uninitialize and exit. The exit steps still run first in both paths. The header needs a declaration, and the notification code has to include the exit header. A test should show that an abandoned thread leads to TerminateProcess with the same exit code, and that without the flag the OleUninitialize and ExitProcess order is unchanged.